Every test fixture that runs on the headless test machine copies the same setup and teardown by hand: start the machine, bail out on a fatal failure, check that no script step failed, hide the pointer, cancel the alarm. The copies drift. I want that lifecycle written once and shared, so each fixture states only its own preparation.

Today the SeaLanes fixture derives straight from ::testing::Test. Its SetUp calls start_test_machine, returns on HasFatalFailure, and then does its own work: it arms alarm(120), clears the modes, paints the pattern and shows the cursor. Its TearDown checks headless_failures() is zero, calls mouse_cursor(0) and alarm(0). PanelTest and Selection carry the same boilerplate. PathTrace, GmtClock and Overlays carry partial copies, some without the pointer-hiding step and some without the failures check. That drift is the real problem.

I am putting a MachineTest base in the machine setup header. Its SetUp starts the machine and calls a virtual prepare() only when no fatal failure has occurred. Its TearDown runs the failures check, hides the pointer, calls a virtual finish() and then cancels the alarm. I prefer template-method hooks to having each fixture call the base SetUp, because a fixture then cannot forget the fatal-failure guard or the alarm reset. SeaLanes has no extra cleanup, so it needs only prepare(), and alarm(120) stays inside it.

A few edge cases need care. The fixtures that lacked the failures check or the mouse_cursor(0) call now get both. That should be harmless, but those suites need a run to confirm. GameEndTest has to set its environment before startup, so it still overrides SetUp and then calls MachineTest::SetUp. The existing tests themselves pin the behaviour.